When reading settings from the communicator fails part way, for example because the line goes silent or the adapter is pulled, the GPRS tab is left half filled. Some fields are emptied at the start, some hold values from the panel, and the rest keep the old ones. A later save or write would then use that mixture as if it were real. A failed read should leave every field of the tab exactly as it was and only report the error.

Today ReadCommunicatorSettings works on the caller's state directly. The existing sequence test shows this: after a failure it expects the object number "0457" and the keep-alive text taken from the panel, and the first access point emptied at the start and never read. The tab shows that same state, so whatever the read touched before failing stays on screen. The fix I want is for the read to fill a working copy and hand it over only when the whole sequence succeeds. Restoring fields one by one after a failure would be the other route, but it would miss any field added later. With a copy, failure does nothing to the fields. Progress is the exception: the bar keeps the read's maximum and is emptied, so a comparison has to set progress aside.

At the sequence level, the new test faultedReadLeavesTheFields fails the read after every count of answered exchanges from 0 to 21. It does this both by silence and by unplugging the port at a given progress position. Each time it expects Failed, unchanged fields and no "read done" message. For the tab, I load a state with a changed object number, first access point and one server entry. I put different bytes in the simulated EEPROM at 0x0200 (probably where the object number lives). I set silentAfter to 10 so that the access points are read but the local ports never answer, then click ButtonRead. I expect exactly one message, starting "Ошибка чтения !", and the state equal to the one loaded, with progress ignored.